The test helper for HTTP calls can only set a bearer token and a content type. The new history, restore and compare tests of the web API also need to send other request headers. Tests should be able to pass arbitrary extra headers on a request.

Right now httpCall builds a QNetworkRequest from the URL. It sets Authorization when a token is given and the Content-Type header when a content type is given. Then it sends the custom request with the method and body and waits for it in an event loop. A caller has no way to add any other header. The web API tests for history, restore and comparison probably need headers beyond those two, for example to ask the server for a particular form of answer.

I will add one more defaulted parameter at the end, a list of name/value pairs of QByteArray. Each pair is applied with setRawHeader after the token and content type, so an explicit header set later in the list wins over an earlier one. Because the parameter is defaulted, existing callers stay unchanged. The TestWebApi::call wrapper needs a matching parameter, and it must pass an empty content type so the headers land in the right position. Other tests then use it and so exercise it.